The reference-frame tests share one drawing of the show, made once for the whole suite, and the determinism test reuses its directory and frames. The tests therefore depend on each other. The determinism check compares a full run with stats against a shorter run without stats, so it does not test what it claims. It also passes without checking anything when no moments are listed. I want each test to stand on its own. The determinism test should draw the same moments twice with identical arguments and compare the two results byte for byte.

Today the ReferenceFrames fixture does its work in SetUpTestSuite. It reads the moments, allocates a ShowDir with raw new, and runs the show once with every moment's time, the seed and a stats file. Both tests read those static members. EveryMomentLooksAsItsReference compares the captured frames against the stored pictures, or rewrites them when KETTLE_UPDATE_REFERENCES is set. TheSameMomentsDrawnAgainAreTheSameBytes runs the show a second time into the same directory. That run captures to "again", uses only every tenth moment and passes no --stats. It then compares those frames with the suite run's frames.

That comparison mixes several things. The two runs have different capture lists and different arguments, and one of them writes statistics. If a frame differs, I cannot tell whether the show is nondeterministic or whether the extra captures or the stats output changed the timing or state. If the bytes agree, that proves less than the test name claims. The test also never checks that any moments exist. With an empty moments file the loop does nothing and the test passes. It also shares a directory with the other test, so the order of the two tests and test filtering matter.

I want to turn the shared state into a small value. A Drawn struct owns its ShowDir through a unique_ptr and holds the RunResult and a Frames() accessor. A Draw(moments) function runs the executable once with the same arguments the suite setup uses now, including --stats stats.csv. Each test then uses plain TEST instead of TEST_F and reads its own moments. The reference test draws all moments and asserts there are at least two before drawing. The determinism test picks every tenth moment, asserts the subset has at least two, draws it twice with identical arguments into two separate directories, and compares the rgba of each pair. Dropping the fixture also removes the raw pointer and the manual delete in TearDownTestSuite. The unique_ptr needs the memory header.

I considered keeping the fixture and only fixing the second run's arguments. But it would still compare a full-set run against a subset run, and the shared directory would remain. Drawing the subset twice costs one extra short run. The full run is no longer needed for the determinism check, so the total cost is probably similar. Wrapping ShowDir in a unique_ptr keeps Drawn movable even if ShowDir itself cannot be moved. I have not checked that, but returning Drawn by value from Draw depends on it.

Some edge cases need care. With fewer than eleven moments the subset has at most one entry and the new assertion fails loudly, where before the test would have passed quietly. That is the intent, but it ties the moments file to a minimum size. The update path in the reference test now uses drawn.Frames(). Nothing else about rewriting the set changes. The scenes map now comes from drawn.dir's stats.csv. The reference test keeps its failure messages and the per-moment share_tolerance check. The test's name changes from "Again" to "Twice", which anything that filters by test name would need to follow. I should probably check the scripts for that.

The determinism test should establish that two runs with the same seed and the same capture list produce identical bytes at every sampled moment. That is the guarantee that justifies having a tolerance only for differences between machines. Each test should also pass or fail the same way when run alone under a gtest filter.